The sticky-bit check that judges whether a rename over a file, or its removal, would be refused goes beyond what lstat shows: it opens the user's file and forks a child into a user namespace to settle unclear owners. It should judge from stat alone and let uncertain cases through marked untold.

Today sticky_refusal takes the file's path along with its lstat result, because the owner logic behind it uses that path to ask more. kernel_lets_act_as_owner opens the path with O_NOATIME and reads EPERM as "not the owner". group_is_overflow_group forks a child that takes the overflow group with setresgid, unshares a user namespace, writes its own gid_map and fstat's the file. These steps touch the user's file, depend on CAP_SETGID, and fork from a program with threads. All of that only settles the rare case where an owner shows as the overflow id, and that case can already be reported as untold and let through.

So I am dropping the file parameter, so the judgement rests on st and the folder alone. The comment now says kStickyFolder is for sure refusals and untold is for what stat cannot tell. Every caller of sticky_refusal needs a look, as does Owner::outside, which now means "may be outside". Tests should pin down four cases: no sticky bit gives nothing, a plainly foreign owner gives kStickyFolder, an overflow-id owner is let through as untold, and the file is never opened.